When the measuring process fails, its error can be lost without a trace. It can fail before it has a channel, fail to deliver its error, or die before the command reads its answer. In each case the user should still see why it failed, either as the command's answer or on standard error.

Today `serve` returns 1 silently when `ParentChannel::join()` yields nothing. `serveFault` only tries `lastAnswer` on a joined channel and ignores whether that write succeeded. So a child that cannot reach or write to its parent leaves no message anywhere. Since the child's own standard error goes to the command's standard error, I print there as a fallback. In `serve` that means a plain note that the channel is not open. In `serveFault` it means the `protocol::errorLine(fault)` text whenever there is no channel or `lastAnswer` reports failure. I don't add a separate stderr path for every case, because when the answer does arrive, the parent reports it.

On the command side there is a second loss. `Child::send` bails out as soon as the process has ended, so an error the child left in its channel before exiting is never read. `send` should first drain what remains and keep any last-answer frame, and `Session::request` should return that kept answer when the send fails, through a new `leftAnswer`. Tests should cover three things: a child that faults before its first request has its error come back as the answer; the stderr message appears when the channel is missing; and `leftAnswer` is empty after it is read once.